The scroller's cell width is a namespace-level constant with the very generic name `cellWidth`. It reads as if it could be any cell's width, and it is easy to confuse with or shadow other width names. It should carry a name that ties it clearly to the text scroller, so code using it stays unambiguous.

The constant holding the 16-pixel strip cell width sits beside `restartMargin` in a header as `cellWidth`. `DemoScene::updateScroller` uses it in two places. First, it decides when `scrollAccum` has moved a full cell: at or below minus the width, the width is added back and `textPos` advances. Second, it bounds the argument of the SetSpeed control code, which is accepted only if it is between 1 and the width, and otherwise falls back to 2. The trouble is only the name. A bare `cellWidth` in a shared header says nothing about the scroller. It could probably collide with, or be shadowed by, a member or local of the same name elsewhere.

I'm renaming it to `scrollCellWidth` and not wrapping it in a namespace or making it a member, because the other scroller constants are plain namespace-scope values too. The rename changes no behaviour: the value stays 16 and both comparisons keep their exact form. Any other users of the old name still need a search, since the build breaks on them. No new test is needed beyond the existing scroller behaviour, which must stay the same.